A few things about the floating tool frames over the preview are off. With no picture loaded, choosing a rotate entry still flips its check mark, so the menu claims a turn that never happened. The tool frames stay on screen after the pointer has left the preview, even when the user has not pinned them. Brightness can only be reached from the menus, not from the picture tool frame where the other picture adjustments are. The hints on the left and top position boxes should read "图片左边" and "图片上边".

Today each mPRT entry is wired straight to mPRT_Click(i). Qt flips a checkable action's state before emitting triggered, so by the time the handler runs the mark has already moved. When state_.previewImage is null there is nothing to turn, and the entry is left showing a state that does not match the picture. The mPCR entries already deal with this by flipping the mark back unconditionally, because their handler toggles it itself. For mPRT I only want to undo the flip when there is no preview image. I still call mPRT_Click(i) afterwards so the handler can do whatever it does with no picture, probably just return or post a tip. I want to confirm that it does not toggle the mark a second time in that case.

For hiding, eventFilter currently raises Frame4 and Frame3 on picImg's enter path and re-places them on Resize, but nothing ever hides them. I plan to hide them on picImg's Leave. The catch is that Leave also fires when the pointer moves from picImg onto a child or an overlapping widget, such as the frames themselves. So I only hide when the cursor position, mapped into picImg, is really outside picImg->rect(). Each frame stays up if its "pinned" property is true. I still need to check where that property is set, and whether entering a frame and then leaving it in a direction outside picImg also hides it. That path probably needs its own handling.

Brightness gets a cmdBright button in Frame3, built with MakeButton like cmdSetPos and placed on grid row 12 across both columns. It is connected to showBrightness. That slot and the cmdBright member have to be declared in the header, and showBrightness must open the same panel the mPLD menu entry does. The menu tree now also lists mPLD in the image context menu, so both routes should land in one place rather than duplicating the panel logic. The two position-box hints change to the shorter "图片左边" and "图片上边". That is a plain text change.

Other work comes with this. Keys typed into the frames' boxes also reach the preview's key filter, so the preview should act on Enter only when picImg itself has focus. Otherwise typing a value and pressing Enter in txtXp would open full preview.

A test should check three things. First, with no preview image, triggering an mPRT entry leaves its checked state as it was, and with an image the existing behaviour holds. Second, a Leave on picImg with the cursor outside hides unpinned frames and keeps pinned ones, while a Leave with the cursor still inside picImg hides nothing. Third, clicking cmdBright opens the brightness panel.